The wall elevation view, which draws a whole wall over every level with its foundation, nodes, dimensions, openings and a cross-section, has no tests. The panel drawing is well covered, but the wall view can regress without anyone noticing, and it can drift from the panel view: lintel colours and how strengthening is shown could end up different in the two views. I want the wall view's behaviour pinned down on screen and on paper, including how it handles both view sides and picking a panel by clicking. Both views should also agree on lintel colour and strengthening kind.

The panel drawing keeps two helpers private to its own file. RipKindIn asks the strengthening table whether a panel's ripType has a ripKind in a range. LintelColour picks an opening's lintel colour: the material's colour when the opening type has both a lintel material and a thickness, otherwise the masonry colour. The wall drawing in U2dparete.h needs the same answers for the openings and fills it draws. If it kept its own copies, the two views could disagree without any warning. So I am moving both into the shared header as PanRipKindIn and AprLintelColour, with their behaviour unchanged, and switching the panel drawing's call sites in DrawElevation, DrawOpening and DrawSection over to them. The wall drawing should probably use the same two, which I still need to confirm there.

For the tests I want a small but realistic model. There are three levels, inserted with DefaultLiv until livCount reaches 3. There are three nodes at 0, 4 m and 7 m along x. Level 0 has foundation strips and the other two levels have walls, all 300 thick, and the first panel on level 1 has a window with a 900 sill. After BuildWallModel there should be exactly one wall. I turn on every text and element option for dkWall so nothing is hidden by a setting. I reset mirroredView and call DeleteCheckMessages in TearDown, because building the wall model probably leaves check messages behind and they must not leak into later tests.

The first check is the empty case. With only a node and no wall model, Draw returns false and the canvas gets nothing beyond pixel operations.

The main screen test pins down the geometry. WallLength(1) is 7000 and halfLength is 3500. The title is string 30161 followed by the wall number. Each node is numbered only once in blue, even though it stands on three levels. The texts show the length "7.00" and the total height, which is the top level's elevation plus the foundation's height and raise. The extents must reach -3500 on the left, go up to the top elevation, and go below the foundation depth. CrossSectionExtent must sit to the right of the wall and inside xMax. There is a section box on every level on panel 1, the "s: 0/30/0" thickness text, and string 30162.

Paper output needs its own test, using the constructor that takes a scale and a section abscissa. The edge I care about is whether the section's distance is printed. At 100 mm it is not, at 101 and at 2500 it is, so the threshold is strictly greater than a tenth of a metre. On paper the title and the scale text (string 30152 with "100") are always present.

Last is the view side. With mirroredView at 1, node 1 appears left of node 3. With 0, the order flips. Picking must follow the same flip: a point in the middle of the first panel, 1500 below the top elevation, lands on level 2, panel 1, with a stretch of at least 1. The same x 1500 above the top elevation hits nothing. Checking both sides in one loop keeps drawing and picking tied to the same coordinate convention.